The property bar's value controls do not follow the selection. The font family and size boxes, the text, fill, border and line colour buttons, the line pattern, width and curvature buttons, and the alignment and rotation drop buttons keep showing whatever was last picked. They should show the values of the selected text or object, or of the current style while creating figures or connectors. When the selection is mixed they should not show a misleading value. They must never overwrite a box the user is typing in or has open. A user should be able to read the current formatting off the bar.

Today the frame's format rules build a TextFormatSource, either from a figure's CFigProps through FromProps or from the markup queries on edited text in FindTextFormatSource. That source only carries whether it exists, the style flags (bold, italic, underline, sub, super), the alignment and whether the alignment is locked. The rules use it to enable and check the toggle buttons. Nothing pushes actual values into the drop buttons or combo boxes, which is why the bar goes stale. So I first widen TextFormatSource with the face, the size (taken from the font height) and the text colour. Each gets a "mixed" value: an empty face, a size of 0, and kNoColor. I fill them in both FromProps and the markup branch.

The command update machinery cannot do the rest. CmdUI offers Enable, SetCheck and SetRadio, but a colour, a pattern or a face name needs the control's own setter. So I write one separate pass, MirrorPropertyBar. It looks up each control with GetBarControlForCmd, casts it with dynamic_cast to CColorDropButton, CLinePatternButton, CLineWidthButton, CCurvatureButton, CCommandDropButton or QComboBox, and quietly skips a control that is missing or of another type. The pass does nothing without an active document and view. Whatever drives the bar's idle update probably has to call it, and its declaration needs a home in a header. I still have to check where that fits.

The sources differ per control, and I follow the rules that already exist. Line values come from the first selected connector, else from a bordered figure, in group scope. In figure-creation mode they come from m_curFigStyle, and in connector-creation mode from m_curConStyle. Fill looks at the first visible selected figure. When every selected object is an attached label, it uses the front-most selected figure instead, found by walking m_pObjList backwards. A transparent fill (kind 0) shows as kPaletteNoColor. Rotation prefers an ungrouped rotatable label, else any first selected figure. The alignment buttons fall back to left (4) and top (64) when there is no text source.

Mixed and absent values need care. ShowColor leaves the button alone when the object is absent or the colour is kNoColor, so a mixed selection does not paint a false colour. The fill button, unlike the others, resets to no colour when there is nothing to show. The family box selects entry 0 when the face is mixed or not found in the list. The line pattern and width buttons only change when a line source exists. For the combos I skip any update while the drop-down view is visible. For the size box I also skip it while it has focus, so typing is not clobbered. I compare against the current text first, so an unchanged value causes no signal churn.

Converting the face needs AnsiToQString, and the size text needs FormatFontSizeText. Those come from the platform and property-bar-text headers. How that function renders a size of 0 still needs a look. Probably it gives an empty box, which is what a mixed size should show.

Tests should select a figure with a given fill and border and check the button colours. They should check that a transparent fill shows no colour and that creation mode shows the current style. They should check that a focused size box keeps its typed text and that a mixed or unknown face selects the empty entry. Finally, they should check that alignment resets to left and top when nothing carries text.